In the help window, the usage text uses columns built from spaces. Those columns only line up if each Japanese character is exactly as wide as two Latin characters. Today the text box's font does not guarantee that, so the tables come out ragged. The help text should use a font where this holds, and a test should check it.

The help window (FrmHelp) shows the program's usage text in a QPlainTextEdit named TxbHelpStr. That text lays out its columns with spaces, on the assumption that every Japanese character takes two Latin cells, the old fixed-pitch convention. If the widget's font draws kana or kanji at some other width, or takes them from a fallback face with different metrics, the columns drift apart. The fix belongs in how FrmHelp picks the font for TxbHelpStr: it should be a Japanese monospace face whose CJK glyphs are exactly twice the Latin advance, probably IPAGothic, which the chart code already maps ＭＳ ゴシック to. I still need to confirm that face is installed wherever the tests run.

The test should check the font the widget actually has, not the one I asked for. Using QFontMetricsF, I will compare the advance of "あ" with twice that of "a". I will also compare a mixed string, "漢字 ab", with the seven-letter "abcdefg". The mixed case catches a space or Latin letter falling back to another face with a different advance. I use EXPECT_DOUBLE_EQ because the advances should match exactly, not just approximately.